When a recovery ends, the dialog only says "Recovery finish.", which tells the user neither how many files were saved nor where. It should say how many files were recovered and into which folder, with correct singular and plural wording. It should also offer to open that folder, but only when something actually got written.

The recovery tests are growing new checks on the closing message and on the open-folder button. I expect some of them will want the same pixel check the page tests already use: `InkIn` counts pixels inside a rect that differ from a background colour by more than 200, summed over the red, green and blue channels, and it clamps the rect to the image bounds. Right now it is a free function local to the page test file. Copying it into a second test file would give two definitions that can drift apart, and possibly a duplicate-symbol clash at link time. So I move it into results_harness.cpp, declare it in results_harness.h with its comment, and delete the local copy.

The body stays the same, so the clamping and the threshold do not change. The harness file now needs `<algorithm>` for `std::max`/`std::min` and `<cstdlib>` for `std::abs`. To pin this down, the existing page test that uses `InkIn` should still build and pass against the shared version. The recovery tests should then check the message text for 0, 1 and several files, and check that the open-folder button is hidden when every write failed.